When a dispatched request is not sent, either because its store entry changed meanwhile or because no worker thread could be started, the dispatch gives back its sequence number and its worker count in the opposite order from a worker that finishes normally. A stop waiting for workers can then see the count fall before the number is back. Every path should give both back the same way, number first.

In DispatchNewRequests, each request draws a sequence number and enters the worker count. When a worker runs, its end signal releases the number through shared->sequences.Release and then calls shared->workers.Leave. The two failure paths do it the other way round: after ReplaceByIdIfState fails, and after StartWorkerThread fails, they call Leave first and Release second. Anything that waits on workers draining, probably a stop, can wake while the number is still held and go on to act on sequences too early. The mismatch comes from three hand-written copies of the same two calls.

I will build one lambda, capturing shared and number, after the early return and before ReplaceByIdIfState. It releases, then leaves. Both failure paths call it, and the same lambda is the end signal given to SignalEndLast, so the order cannot drift again. Release's result stays ignored, because after a stop gives up waiting the number may already be out of use. The early return above, before the worker count is entered, only releases and stays as it is. A test should force a worker-start failure during a stop and check that the number is released before the worker count reaches zero.